A file given to a later start of fenmoor is not always handed over intact to the program already running. Today each file travels as UTF-8 text on a line of its own, so a path that contains a line break is cut into pieces. A name whose bytes are not valid UTF-8 is also mangled when it is read or sent. The wanted outcome is that any path the user passes on the command line reaches the running program byte for byte, the same as if that start had opened the file itself. Addresses must keep working as they do now.

At present the hand-over works with QStringList throughout. handedFiles turns each QString argument into an absolute path with QFileInfo unless it contains "://". send writes each file as toUtf8 followed by '\n' and adds one more '\n' at the end. receive waits for "\n" or a trailing "\n\n", then splits on '\n' and decodes each piece with QString::fromUtf8. This breaks in two ways. A newline inside a file name splits that name into separate files. Bytes that are not valid UTF-8 get lost when the arguments become QStrings and then go through toUtf8 and fromUtf8.

I'm going to carry the arguments as std::vector<std::string> of raw bytes from runFenmoor all the way through start, send, receiver and handedUrls. Each file gets a NUL byte after it, and one more NUL ends the message. NUL is the only byte a path cannot contain. Escaping newlines inside the line format would also work, but both sides would need an escape scheme. Keeping QString and encoding with QFile::encodeName would still go through a decoding step. Since no file is empty, the end of a message is a lone NUL when there are no files, and otherwise two NULs in a row. So handedFiles has to skip empty arguments. handedFiles will make paths absolute with std::filesystem::absolute and lexically_normal. If that call reports an error, the argument is passed on unchanged. handedUrls also has to build its Urls from bytes, and I still need to check how it does that. The class comment needs to describe the new format, and the header no longer needs QStringList.

The tests should switch to a vector of strings. They should show that a path containing a newline or non-UTF-8 bytes arrives unchanged, that a message with no files is still taken, and that an empty argument is dropped. Callers of runFenmoor also need a look, because they now have to pass the raw argv bytes.